The firmware-window tests depend on wall-clock delays. Units report mode switches a few seconds late, and the tests hope the report lands while a row is connected or before the window closes. That makes them flaky. The test harness needs a way to hold a simulated unit's mode switch until the test releases it, and to make the unit announce its run mode on demand.

Today the test-side UnitProcess wrapper can only set the timing around mode switches: modeDelay makes the simulated unit switch some milliseconds after a set, and fwModeLate delays the report. Tests such as FirmWindowClose and ModelWithoutUpdateModeIsNeverSwitchedIntoIt pick constants like kLateUpdateMs and kLateMs and bet that events fall inside windows of time. That bet fails on a stalled machine. The simulator side (SimUnit with its control parser) is gaining MODERELEASE and REPORT commands, so the wrapper needs matching calls.

I am adding releaseModeSwitches and reportRunmode to UnitProcess. They follow the same ask-and-compare shape as modeDelay, and each returns true only on the exact "OK MODERELEASE" or "OK REPORT" reply, so a silent unit shows up as a test failure. With these, a test can give a delay far longer than the test itself (kHoldMs) and release it when ready. It can also trigger the runmode NOTIFY once it knows a row is connected. The tests then need updating to use these calls instead of timed windows.